Repricing a poste looks up its "parent" field in its record again, even though the take-off pass has already read that record. When many postes are repriced, this second lookup costs time for nothing. The parent should be read once, during the take-off, and reused when pricing.

Right now `PrixDesPostes::chiffrer` takes the poste's whole record. Its only use for that record is to call `texteDe(poste, "parent")` when the pricing record has no K of its own, and then pass the result to `kDuParentTrouve`. Meanwhile `calculerMetre` already walks every poste's fields in `lireNoeud`. Reading "parent" there is cheap: it is one more name check in the six-letter case, next to "nombre". I'll store it in `ChampsLigne` and push it into a new `parentsDesPostes` vector on `CalculMetre`, in the same order as `postes`. `chiffrer` will then take a `std::string_view parent` and no record. That keeps it from depending on the record at all.

In `Chiffrage::actualiser` the caller picks the cached parent by `l.entree`. It falls back to `texteDe(*l.noeud, "parent")` when there are no quantities or the index is past the end, so pricing still works without a take-off. The views point into the metre's records, so they have to stay valid for as long as those records do. A test should check two things. First, a poste with no K of its own still gets its parent's K. Second, the fallback path gives the same result as the cached one.